A metafile can only be filled by loading it through its fetch path. Callers that already hold the JSON document in memory have no way to have it parsed and built the same way. They should get the same error codes a load records, and the fetch object's state should be left alone.

Right now the only way to populate a MetaFileStruct is MetaFile_Load, which goes through the AsyncHTTP fetch object. The parsing and the list build (WorkerBuild) happen inside that flow. A caller holding bytes in memory would have to fake a file or URL. I want a synchronous entry point that runs on the calling thread. It borrows the fetch's JSON handle through AsyncHTTP_GetJSONHandle, parses with JSON_LoadBuffer, and calls WorkerBuild directly. That way value dispatch and the build stay one shared path and are not duplicated. I don't reset or drive the fetch itself, so its state stays untouched.

On the edge cases: a load or save already running would clash over the shared JSON handle, so I assert !AsyncHTTP_IsAlive. On a parse failure I set kWebGetErrorJSON and take the extended code from JSON_GetLastError. A build failure keeps whatever code WorkerBuild sets. After any non-zero code I call ResetLists again so that failure always leaves empty lists. The header needs a declaration and a comment. Tests should pin down the JSON error code, the build failure code, the empty lists after failure, and success on a valid buffer.